In the filter dialog, pressing OK checks the built expression with libpcap in the GUI thread. With a long expression, such as a destination list holding thousands of ports, that check can run for minutes. The whole window freezes, Cancel does nothing and the window cannot be closed. I want the check to leave the dialog responsive. It should show that a check is in progress and stop the user from pressing OK twice. Cancel, Escape or closing the window should end the check at once. An expression too costly to compile should be reported as too complex, and the dialog should stay open.

Today `Filter::commit` calls `filterCompileError(built)` and shows a warning if the error text is non-empty. That helper opens a dead Ethernet handle and calls `pcap_compile` directly in the calling thread. libpcap's optimiser can grind for minutes on a long disjunction of ports. The dialog's event loop does not turn during that time, so nothing repaints and Cancel cannot be clicked. There is also no upper bound, so a pathological expression simply hangs the application.

The building block exists now: a `FilterCompileChild` that forks, compiles under CPU and memory limits, and reports an `Outcome` of Compiled, Invalid, TooComplex, Failed or Running. It exposes a readable fd and `readSome`, `cancel`, `message` and `program`. The capture helper and `filterCompileError` go through `compileStoppably`, but that call blocks until it finishes. In the helper it is stopped by a signal flag, and `filterCompileError` passes a flag that never fires. The dialog needs something different. I drive the child myself with a local `QEventLoop` and a `QSocketNotifier` on the child's fd, and quit the loop when `readSome` returns anything but Running. That keeps Qt events flowing without threads. Because the loop is nested, the public behaviour of `commit` stays synchronous, which keeps the rest of `commit` unchanged.

Stopping has to work from several paths. Cancel, Escape and the window's close button all funnel into `reject`, so I override it and also stop from the destructor. A `std::function` member, `m_stopCheck`, holds a lambda that cancels the child and quits the loop. It is set only while the check runs. It captures locals by reference, so it must be cleared after the loop returns. The awkward case is the dialog being destroyed while the nested loop is still on the stack. I guard with a `QPointer<Filter>` and return false without touching members if it has gone. When the loop ends because of a cancel, the outcome is still Running. I map that to false with an empty error, and `commit` then returns silently instead of warning.

For feedback, a hidden "Checking the filter..." label sits in the button row beside OK. While the check runs I show it and disable OK, so a second click cannot start a nested check. Afterwards I hide the label and enable OK again. TooComplex maps to the shared `kFilterTooComplex` text. Invalid and Failed use the child's message. If `pcap_open_dead` itself failed, the message is empty and the child never started. In that case I keep the old "libpcap could not be initialised" wording. If the child could not start for another reason, I skip the loop entirely and fall through to the outcome switch.

The header needs the destructor, the `reject` override, the two private helpers, the label with a `checkingLabel()` accessor for tests, and the `m_stopCheck` member. It also needs `<functional>` and a forward declaration of QLabel.

A test should fill the destination list with a couple of thousand ports and press OK, with a timer ticking in the background. In one row the timer clicks Cancel after some ticks. In the other, `NUK_FILTER_CPU_SECONDS` is lowered so the child hits its limit. Both rows should check four things. The timer kept firing, which proves the event loop turned. At some tick a child process existed while the label was visible and OK was disabled. No child remains unreaped afterwards. In the limit row, a too-complex warning appears and the dialog stays visible.